The database structure upgrade is slower than it needs to be. After almost every step, even one that adds a single column to one table, widens one column or creates one missing table, it throws away everything it has read about every table. The columns, declarations and keys of all the others then have to be read again, which costs most on the server backends. Only the table a step actually changed, or just created, should be read again. The other tables should stay as already read, and the upgrade should still see its own changes straight away.

Today each upgrade step ends with `db.invalidateStructure()`. That drops idle readers, closes busy ones later, clears the prepared statements and clears every cached layout: the table list, columns, column info, keys, bound columns and Yes/No columns. Most steps touch one known table. `creaSeManca` creates `tabella`, `numeraVenditeDettaglio` alters TB_VENDETTAGLIO, `allargaPassword` alters TB_UTENTI and `allargaLinkDocumento` alters TB_DOCUMENTI_COLLEGATI. Throwing everything away after each of them makes the next step re-read tables that never changed.

The database layer now has `invalidateTable(table)`. It drops readers and prepared statements just as `invalidateStructure` does, because a reader's "SELECT *" is still stale after the change. It then forgets the layout of that table and of every name not among the base tables in the list read, along with the bound columns and Yes/No columns, and clears the table list when the table is not in it, which is the case for a table just made. So I replace each single-table invalidation with it. In the error path of `creaSeManca` this is also enough: the next `hasTable` re-reads the list when the table is missing from it. I could rely only on the db layer forgetting layout when it runs DDL itself, but these steps invalidate explicitly and I keep that.

`aggiungi` is the harder case, because one group can add columns to several tables. I collect the tables for which `esito.aggiunta` is true, skipping duplicates, and invalidate each one after the transaction commits. If nothing was added, nothing is forgotten. On a `db::DbError` I keep the full `invalidateStructure()`, because after a failed or partly applied transaction I cannot say which tables changed. The full invalidation at the start of `AGGIORNA_STRUTTURA_DATABASE` also stays, since other workstations may have changed the schema meanwhile. There I also create a `FlagAllaFine` guard object for the whole run. Its name suggests the upgrade flags are written once at the end. I need to check its definition to confirm what it defers.

The db-layer test already covers the mechanism. It checks that a column added to one table is seen while another table's cached columns stay the same. It checks that a new table is found and its key read, and that invalidating one table reveals a column added outside the layer. An upgrade-level test should check that after `aggiungi` over several tables each new column is visible. It should also check that the columns already read for a table the group did not touch are still the cached ones.